The Windows tests running under Wine only cover a single, 32-bit build of the program. We now also want to build and run a 64-bit Windows build, and every Windows test should run against each build. Right now the helper that finds where a function's code lies in the executable fails on 64-bit executables. It accepts only PE32 headers and always calls the one configured nm program. Because of that, the fault tests cannot check that a reported fault address falls inside the expected site function. Both PE32 and PE32+ executables should work, and each one should be listed with the nm that matches its build.

Today ImageBase reads the DOS header and follows the offset at 0x3C to the "PE\0\0" signature. It then looks at the optional header 24 bytes further on. It rejects anything whose magic bytes are not 0x0B, 0x01, which means PE32, and returns the 32-bit image base at offset 28. FunctionOffsets uses that base. It runs the compile-time NM_PROGRAM with --demangle, --defined-only and --numeric-sort, and parses each address with stoul into a uint32_t. The range runs from the first T/t symbol whose name starts with the name followed by "(" to the next code symbol at a higher address. Both ends are made relative to the base.

A 64-bit Windows executable has magic 0x20B. Its optional header has no BaseOfData field, so the image base is 64 bits wide at offset 24, not 28. The current code returns nullopt for such a file, so FunctionOffsets fails. Even if it got past that, a 64-bit image base such as one above 4 GiB would be cut short when the address is cast to uint32_t. I will read the magic as a little-endian 16-bit value and branch on it. For 0x10B I keep the existing 32-bit read at offset 28. For 0x20B I read 64 bits at offset 24, built from two LittleEndian32 reads. Anything else stays nullopt. The existing size check of optional + 32 covers both cases, since the PE32+ field ends at byte 32.

Addresses are parsed with stoull into uint64_t, and the base is uint64_t. I narrow only the difference, cast to uint32_t for OffsetRange. OffsetRange stays 32-bit because the fault report's place is compared as a 32-bit offset, and offsets inside one image fit comfortably. I considered keeping OffsetRange 64-bit, but the report field and Contains are 32-bit, so widening there would spread the change for no gain.

The nm program cannot stay a single compile-time constant. Each build has its own toolchain and probably needs its own nm, and a 32-bit nm may not read a PE32+ image. I could have picked the nm inside FunctionOffsets by looking at the magic. But the build parameter already carries it, so the caller passes it in. The header declaration and comment change to match. The fault test passes build.nm along with WindowsProgram(build, program), and the other Windows tests become parameterised over the builds.

A test should run the fault programs for both builds and confirm that the site function is found. It should also check that the reported place lies inside [begin, end) for the 64-bit executable, as it already must for the 32-bit one. If ImageBase misreads the base, the offsets come out wrong and the containment check fails, so that check also covers the header parsing.